The list loop makes each move's child key one move ahead, so the table bucket is already loading while the move before it is searched. Today that look-ahead lives in member fields of the node search: two node pointers and two keys, copied along on every move. The result is hidden coupling between SearchList and SearchMove. Every other caller, such as ProveLoss, silently depends on a pointer comparison failing. The wanted outcome is that the prefetch stays as fast, with the key's source explicit and no state in the object.

Right now SearchList shifts keyed_next_ and key_next_ into keyed_ and key_ on every pass. It then computes the next move's key and prefetches its bucket. SearchMove checks whether ln == keyed_ to decide between the stored key_ and calling child_key itself. ProveLoss calls SearchMove on its own list and relies on keyed_ not matching its nodes, which only happens to hold. The state also outlives the loop as members of NodeSearch. I would rather pass the key in. SearchMove gets a const board::KHashKey* that is null when the caller made no key, and it falls back to child_key in that case. ProveLoss passes nullptr.

SearchList keeps the key in a small two-slot local array. It computes the first move's key before the loop and flips a slot index each move. The next key is built in the other slot by copying node_.key and applying hash_key_sashite, and then it is prefetched, so no key is copied between slots. I need an early return of Flow::kNext for an empty list, since the head's key is made before the loop. On kReturn or kEndStage the loop leaves as before, and nothing stale remains because the state is local. The member fields and their comment go away, and the header documents the new parameter. A test should check two things. Child keys reached through SearchList must equal child_key for every move, including the last. Searches from ProveLoss must still compute their own keys, with node counts and results unchanged.